Message boxes from the toolkit's MsgBox don't behave like the program's own dialogs. They take their parent from whatever window happens to be active, so they can come up unowned or off-centre. Their default title is a copy saved when the form is built, which can drift from the window's real title. And a critical style still shows no icon. The boxes should belong to the program's main window, use its current title when none is given, and show the critical icon for critical messages.

Right now MsgBox builds a QMessageBox whose parent is QApplication::activeWindow(). When the call comes from a timer or while nothing has focus, that is probably null, so the box floats unowned and isn't centred over the form. The fallback title comes from a static string that Form's constructor sets through SetProgramTitle. That is a second copy of the window title and goes stale if the title ever changes. The icon mapping also only knows kInformation; every other style, kCritical included, gets NoIcon. I'll swap the stored string for a QPointer<QWidget> to the main window. Form registers it through SetProgramWindow(window_.get()), so that caller changes as well. The parent is then always the program window, and when the title argument is empty I read the title from that window's windowTitle() when the box is shown.

A QPointer rather than a raw pointer, because the Form can be destroyed before a late message box appears. The pointer then goes null, the parent becomes nullptr and the title is empty, instead of dangling. I'll also map kCritical to QMessageBox::Critical. A test should check that a box raised with an empty title takes the form's window title, that its parentWidget() is the form's window, and that the critical style gives the Critical icon.